When two or more highlighted subgraphs in a structure cell share an atom or a bond, the colours end up mixed. The later highlight paints over the earlier one, or the two blend, so a chemist can no longer tell which subgraphs meet at that spot.

A shared atom should show each subgraph's colour as its own part of the disc. A shared bond should carry a stripe of each colour. Each colour should look as it does when painted alone at half opacity over the cell background, with no blended pixels. An atom or bond covered by only one subgraph keeps a whole disc or bar in its own colour.

Today each highlight is drawn on its own, one group container after another, by the per-container `paint` routine in KIVMatchedGroups. Discs and bond bars are semi-transparent. Where two subgraphs overlap, the second is therefore painted over the first, and the pixel becomes a blend of both, or is dominated by whichever came last. Nothing in that loop knows that another highlight already covered the same atom or bond.

The cause is structural: painting per highlight cannot split a disc between colours. I need one pass that first collects, for every atom index and every bond (stored as an ordered pair of indices), the list of highlights touching it, and only then draws. That is what a `paintAll` over a vector of highlights gives me. A shared atom's disc is cut into sectors, one per colour, and a shared bond's bar is cut into parallel stripes. Each piece is filled once, so nothing overlaps and no blend appears.

Two keys can carry the same brush. In the test, keys 0 and 2 resolve to the same group property but have different colours. The case I actually have to handle is two highlights with an identical brush. Each highlight should be identified by the first one with its brush, so that the same colour is not split into two slices. I also keep an index guard, because group atoms beyond the layer's atom count must be skipped. Bonds are found from pairs of atoms within a group that have a bond between them, taking each pair once by requiring the lower index first.

Keeping the old approach and just lowering alpha would still blend colours, and drawing opaque discs would lose the look the colour table is tuned for. The colour table work elsewhere defines `disc(c)` as the colour at alpha 128 over the structure background. Those colours are now checked for distinctness "as painted", so every slice must come out exactly `KIVColorTable::disc(colour)`. That means each sector is painted once at alpha 128 over the background, never over another highlight.

The test builds a three-atom chain with two subgraph properties that meet on atom 1, plus a third key reusing the first groups in green. I need to pin down several things. Atom 1 shows both painted red and painted blue, with more than 8 pixels each in its 7×7 box. Atom 0 has no blue and atom 2 has no red. The split is oriented the same way every time: the right half of the disc gets the first colour and the left half the second. I check that at (62,50) and (58,49).

Then, with key 2 also highlighted, I refill the image white and redraw. A vertical line of pixels across the middle of bond 0–1, at x 55, must contain both painted red and painted green. That shows the bond is striped rather than overwritten. Exact pixel equality is the right check here, because any blending would fail it.